Replacing a whole file with write_lines or write_file_bytes always reports a failure with the same fixed step numbers. A caller whose change runs in several steps cannot mark which of its own steps failed. The error it passes on then does not say where the change stopped. These two functions should take the step numbers from the caller, as the line-rule rewrites already do, while existing callers keep today's numbers.

Today write_lines and write_file_bytes both hand their bytes to commit_bytes without steps. commit_bytes already takes a WriteSteps, so these two always get its defaults: scratch 0 and commit 2. The rule-driven rewrites already use WriteSteps, so step numbers are a known idea here. Whole-file writes are simply left out. A caller that replaces a file as one part of a larger operation, probably the new open-axle bookkeeping among others, has no way to set its own numbers. commit_bytes is in an anonymous namespace, so callers cannot reach it directly. The fix is an optional WriteSteps parameter on both functions, defaulting to {} and passed straight through to commit_bytes.

In the header, WriteSteps is declared further down, near the line rules. A default argument needs the full type earlier, so I move the struct above these declarations and keep its comment and defaults as they are. With the default in place, no existing call site changes, and every old caller still gets 0 and 2. The definitions in the source file drop the default and forward steps. A test should force each kind of failure. When the scratch write fails, the error should carry the caller's scratch step. When the rename fails, it should carry the commit step. A call that passes no steps should still report 0 and 2.